When the log file stops taking lines, for example on a full disk, lrenew says nothing and exits as if everything was recorded. The run's record is lost without notice. Instead, the operator should be told once on standard error which log could not be written, with the reason. The run should then end with exit code 4, even though its work was done.

Right now writeLog calls fputs and fflush on the log file and ignores what both return. closeLog ignores fputc and fclose in the same way and returns void, so nothing above it can tell that the file dropped a line. I'll record the first failure in the LogState. writeLog notes errno when fputs returns EOF or fflush returns nonzero, and calls clearerr so the stream's sticky error flag doesn't cloud later checks. The final newline and fclose get noted the same way. closeLog then returns the stored errno, or 0. I keep only the first error because that is what the operator needs, and it avoids a message per line. If errno happens to be 0 I fall back to EIO so a real failure never reads as success. The run header written in openLog can fail too, so that spot needs the same check via ferror.

Printing the message and setting exit 4 belongs to the caller of closeLog. For that, LogState also needs the path. A test should link the log to /dev/full. It checks that exactly one "cannot write the log PATH: No space left on device" line appears, that the exit code is 4, and that the nodelist is still updated.